When a trader edits the trading calendar and saves, the saved holidays file holds every mark the calendar knows about. That includes the whole closed-days list shipped in the program folder, not only the trader's own edits. The trader's file then freezes a copy of the shipped list, and a later fix to that list is shadowed by the stale copy. Saving should write only the trader's own marks, kept apart from the shipped list, and the calendar should behave the same after a restart. The unsaved-changes check should also look only at the trader's own marks.

Today `TradingCalendar` keeps one map, `m_marks`. Both `addClosedDay` and `addClosedDays` (used by `loadClosedDaysFile`) write into it. So do `markDay`, when the trader toggles a day, and `announceYear`, when a year's announcement is applied. `marksChanged` then rebuilds `m_announcedYears` from that map. The keeper saves `edited.marks()`, and the calendar window's `hasChanges` compares `marks()`. Because of that, whatever came from the program folder's file is written back into the trader's own file, and nothing can tell the two apart again.

I want two sources of marks. `m_listed` holds what the closed-days file loads. `m_own` holds the trader's own marks, from toggles and announcements and from reloading the trader's saved file. `m_marks` becomes derived: in `marksChanged`, I copy `m_listed` and lay `m_own` over it, so existing readers of `m_marks`, including the announced-years scan, keep working. Before merging, I drop any own entry whose value equals the listed entry for the same date. An own mark that merely repeats the shipped list adds nothing, and keeping it would bring back the frozen copy I'm trying to remove. I could instead have tagged each mark in the single map with its origin, but that touches every reader of the map. Two maps plus a derived merge keep `reason`, `yearSource` and the rest unchanged.

Loading needs a matching entry point for the trader's file. It parses the same holidays format and inserts into `m_own`, with a file-loading wrapper beside `loadClosedDaysFile`. Both share the same rejected-line message, so I'll pull that text into one file-local constant. `markDay` writes Open, Closed or ClosedBesideRules into `m_own` instead of `m_marks`. `clearMarks` cleared the single map and no longer has a clear meaning, so I'll drop it. Its callers, if any remain, still need a look. The header needs an `ownMarks()` accessor. The keeper's save, `hasChanges`, and the tests that serialize and reload a calendar all have to switch to own marks and to the new loader.

`announceYear` needs more care. It used to mark a non-closed day Open if `m_marks` already held it or `inHolidayList` said so. Now the question is whether the listed side closes it. A new `listedAsClosed` looks up `m_listed` first and treats any mark there other than Open as closed. If the day isn't listed, it falls back to `inHolidayList`. If neither closes the day, I remove any own mark on it, so an earlier own Closed from a toggle doesn't survive an announcement that says the day is open. I also skip weekends in the year loop. `markDay` already refuses weekends, and I don't want an announcement to leave own marks on them either.

One edge case is an own mark that matches its listed entry. It is erased during `marksChanged`, so iteration must advance through `erase`'s return value. Another is an own Open on a day that is listed as Closed. That mark must survive, because it is exactly what the trader wants to keep. A third is the built-in list: an own Open against a day closed only by `inHolidayList` is kept, because the pruning compares only against `m_listed`.

Tests should pin down a round trip. After toggling days or announcing 2027, serializing `ownMarks()` and loading it into a fresh calendar should give the same `reason` for every day of the year. The calendar window test should load the shipped file as the trader's own file and check that the reread calendar still reports 2027 as worked out. A further check worth adding: with the shipped file loaded as the listed source, announcing a year should leave no own entry that merely repeats a listed one.